HTML pages exported from inside the editor do not declare the charset of the text they contain, even though that text is held in the default code page. The command-line export does declare it. Both exports should name the same charset, so browsers show non-ASCII text correctly whichever way the page was made.

The export command now works out the charset itself. It calls GetCodePageIconvName(GetDefaultCodePage()) and copies the result into text.charset only when the name is not empty, so otherwise the struct keeps its default. ExportText, which builds the SYNTAX_EXPORT_TEXT for the editor's own export, never sets a charset. The two paths therefore disagree about pages built from the same buffer. The cause is that the lookup lives only in the command. Copying it into the editor path would leave two versions to drift apart. Instead I will have both paths take the page charset from one place, PageCharset in report/ReportPage.h. The command then no longer needs platform/CodePages.h.

The edge case is a default code page with no iconv name. The old code kept the struct's default charset in that case. Assigning unconditionally could write an empty string, so I need to check that PageCharset falls back to a sensible value instead. In ExportText I set the charset before the null-buffer early return, so even an empty page carries it. A test should pin down three things: both exports declare the same charset, that charset matches the default code page, and a code page with no name still produces a valid declaration.